Persistent objects cannot yet store or load their own contents: the base class offers identity and a type registry, but no per-class archive form. Each class in a hierarchy needs its own small version byte so that older archives stay readable and a newer one is rejected with an error naming the class concerned. A base reached through more than one path must be written once. Archiving has to be serialised across threads. The exception classes need archive forms, and callers need a way to ask for a type's registered name without the demangled fallback.

Today the persistent base gives an object a known-to-archive flag, a way to forget its archive identity, and a registry that maps types to canonical names and factories. Nothing defines how an object's fields go through an archive. Adding a virtual archive(ccArchive&) is the obvious hook. But if every class just calls its bases and then writes fields, two things break: there is no per-level versioning, and with a shared base reached through several bases, that base's fields get written twice and the reader goes out of step.

So I want a small guard object, ccArchiveLevel, that each class's archive() opens first. Its constructor moves the level's version byte through the archive: on write it writes the newest, and on read it reads the stored one. If that is newer than the class knows, it throws ccArchiveDefs::UnknownVersion carrying cfCanonicalTypeName of that level, and it sets skip_ so the failed level is never recorded. Before any of that, it checks whether this object and level pair already completed in the current body; if so, it skips and transfers nothing, and the caller returns on a false test. The destructor records the pair only when the level finished normally, which I detect by comparing std::uncaught_exceptions() with the count at construction. A level that threw partway therefore stays unrecorded.

The "current body" needs a frame. A nested object archived from inside a body must not be confused with the outer one's levels, so ccPersistent::archiveBody pushes a fresh frame and only the innermost frame is searched. I keep the frames in a thread_local stack of vectors that are cleared and reused, so steady-state archiving does not allocate. Bodies run under a process-wide recursive mutex (recursive because bodies nest). I create it with new and never delete it, so archiving during static teardown still finds a live lock. Per-thread frames mean a level archived outside any body, where the frame depth is 0, just never records and never sees another thread's state. resetBeforeLoad runs before the lock is taken, only for loading with resetFirst set.

ccPersistent itself gets a level of one version byte, 0, and no fields. Every exception class then overrides archive() the same way. I also add cfRegisteredTypeName, which returns nullptr for unregistered types, because cfCanonicalTypeName always falls back to a demangled name and callers need to tell the two apart. The archive code that calls archiveBody in place of archive() directly probably still needs a look.

Tests should cover several cases. A diamond hierarchy should write the shared base's version and fields exactly once and read back correctly. A stored version above the newest should throw UnknownVersion naming the right class. A nested object inside a body should still get all its levels. The bare ccPersistent level should be a single 0 byte. A level that throws should not suppress a later retry within the same frame.